`doctor fluentd` currently accepts any value for `--metering-buffer-limit` (`-l`). A value of 0 or below makes the agent restart on every run. The option should reject anything that is not a whole number above zero and tell the user which value it got.

Today `add_doctor_fluentd` registers `--metering-buffer-limit,-l` through `cmd.integer` with a default of 10 and no constraint. A user can pass 0 or a negative number, and the limit then triggers a restart on every run. The fix is to validate the value at parse time. Whatever `cmd.integer` returns seems to expose CLI11's option interface, so I can chain a `->check` lambda there. That is better than checking `o->metering_buffer_limit_mb` inside the action, because the user gets the normal CLI error before any doctor work begins. A check written as a lambda also lets me word the message my own way instead of relying on a built-in range validator.

The lambda parses with `std::stoi` and returns an empty string when the value is above zero. If parsing throws, or the value is 0 or negative, it returns an error that quotes the input, so I need `<string>` and `<stdexcept>`. One edge: `std::stoi` accepts a leading number followed by trailing text such as "5abc". The integer conversion in `cmd.integer` probably rejects that anyway, but I still need to look. Tests should confirm that 0, -1 and "abc" are rejected with the message, and that 1 and the default 10 are accepted.